The main window works out its data folders for itself from the program folder, even though the window's paths already carry a list of data directories. Help pages should be found in, and the help base folder taken from, that same stored list. Then every part of the window agrees on where its data lives, and the list can be set or replaced in one place.

In the MainWindow constructor, when no findHelpFile_ is injected, the default lambda captures paths_.programDir and calls FindDataFile on it. Separately, a local vector is filled by calling DataDirectories(paths_.programDir) again, and its front entry (with WithSlash) becomes the HelpBridge's base, falling back to programDir when the list is empty. Meanwhile WindowPaths already has a dataDirs field. So the help lookup recomputes data folders on its own instead of using what the window was given. If a caller or test fills dataDirs with something else, help still searches the program-derived folders.

I'll have the default lambda capture paths_.dataDirs by value and search it with FindFileIn. A by-value copy is needed because the lambda is stored in findHelpFile_. For the base folder, a const reference to paths_.dataDirs is enough, since it only lives for the constructor call. The empty-list fallback to programDir stays. I'll also change the dataDirs comment in WindowPaths to say the list is the program's DataDirectories and is used for the start configuration and help pages. I still need to check that FromEnvironment fills dataDirs before MainWindow is built. A test should build a window whose dataDirs point at a temporary folder holding a help page, and check that the page is found there and that the help base is the first entry with a trailing slash.